When the program is installed by the package manager and run by an administrator, it treats its own installation folder as writable. It then puts users' files there and may update files the package manager owns. A package-installed program folder should always count as not writable, so user files go to their own folders and updates stay with the package manager.

Today ProgramFolderWritable decides once, for the effective user, with faccessat on the program folder using W_OK | X_OK and AT_EACCESS. For root, a folder like /usr/lib/tessary passes that check, so the program writes into a folder dpkg installed. Permissions cannot tell "mine to write" apart from "owned by the package", so I need a second signal. The package manager's file list for the package, /var/lib/dpkg/info/tessary.list, names every installed folder on its own line. If the program folder appears there, the folder belongs to the package. I add that as an extra condition, ANDed with the access check, and keep the caching and the test override as they are.

The helper FolderListedIn matches whole lines only. A longer path such as /usr/lib/tessary-old or /usr/lib/tessary/data must not count. It strips trailing slashes, because ProgramFolderLocked probably returns the folder with a trailing separator, but it leaves a bare "/" alone. A missing list file means "not listed". I declare the helper and the constant in the header and update the comment on ProgramFolderWritable. The test should cover the folder with and without its final slash, a subfolder, a sibling with a shared prefix, an unrelated folder, and a missing list file.